The sources around the facility store, the history reader, the table writer and the database connection do not follow one formatting style. Some lines run past the column limit. Continuation lines are aligned by hand and sometimes off, as with the parameters of `ChangesOf`. Short one-statement functions are written one way in some places and another way elsewhere, and one include list is not in alphabetical order. I want these files to match the formatter's output exactly, so that running it shows nothing to change and later reviews show only real edits. Behaviour must stay exactly the same.

The logic in this file is fine. What is wrong is how it is laid out, and it drifts from one function to the next. Several lines go past the column limit: the early return in `FacilityNamed`, the table-zero return in `PlaceWords`, the `.arg(...)` chain in `RowsBefore`, the signatures of `ReadRows` and the three-argument `FacilityStore::Store`, and the loop that fills `done.new_facility_keys`. The second parameter line of `ChangesOf` is indented further than the opening parenthesis, so it does not line up with anything. The `new_facility` ternary in `RewriteWithKeys` and the conditional `failure` in `Load` are broken by hand in a way the formatter would not choose.

These lines are not in the form the formatter produces. The same drift shows up in the other files I am touching. `FirstField`, `IsPostgresLock`, `IsStoredNumber` and the local `Text` helpers are split over three lines where the style collapses short functions onto one. In the database source, `QSqlDriver` is included before `QFileInfo`.

I could fix only the worst lines by hand, but the result would drift again and still differ from what the tool produces. The better approach is to run the formatter over each file and accept its output as it comes. That way the files become a fixed point of the tool, and a formatting check can hold them there.

That choice means accepting a few breaks I would not write myself. The clearest is the fingerprint assignment near the end of `Store`, where the formatter splits `rows[s]` from `->fingerprints[...]`. I could add a local variable for the index or the fingerprint entry to avoid it. That would be a code change hidden inside a formatting change, though, so I leave the expression exactly as it is. The only goal here is a change whose review needs no thought about meaning.

The points to check are the ones where formatting could change meaning. Adjacent string literals are only re-indented, never merged or split differently, so the SQL text in `Load`, `Store` and `ReadFacilityHistory`, and the password advice in `DatabaseLocation::Parse`, stay byte-for-byte the same. The unbraced `if`/`else if` chain in `Parse` gets its bodies moved onto their own lines. It has to keep the same pairing, including the final branch that does have braces. Single-statement `if` and `for` bodies that move onto a second line must still have no braces and still govern only that one statement. Reordering the includes is harmless because the Qt headers do not depend on each other's order.

There is no new behaviour for a test to pin down. The evidence needed is that the project builds as before and the existing store, history and database tests pass unchanged. The one thing that does need pinning down is the formatting itself. After the change, running the formatter in check mode over these files should report nothing, and a CI step doing that would keep the drift from coming back. Other sources in the project probably drift in the same way and still need a look.